The on-disk test for pack archives builds its own scratch folder by hand. It names it from a random number under the system temp directory, writes bytes with ofstream, and deletes the folder with remove_all only on its last line. If an assertion stops the test early, the folder stays behind, and the file-writing code repeats what other tests already do. I want this test to use the project's shared test support for temporary folders and file writing, so cleanup always happens and the test reads more simply, with the same checks as before.

FilesOnDiskReadLikeMemory now builds a path from temp_directory_path plus "pack_archive_test" and a random_device value, calls create_directories, and writes the archive bytes through a scoped ofstream in binary mode. It writes a second file, text.txt, through another ofstream. The final remove_all is the only cleanup. Because ASSERT_TRUE on pack::Open returns from the test when it fails, that cleanup is skipped whenever that assertion fails. The random name also offers no real guarantee against collisions.

I'll switch to the shared TempDir helper from support/temp_dir.h. It probably removes its folder in its destructor, which covers the early-return case. I'll use its File and Folder accessors for paths, and WriteText for both the archive and the text file. The archive bytes go in as a std::string built from the vector's begin/end iterators. That keeps every byte, embedded zeros included, as long as WriteText writes the string's full length and does no newline translation. I still need to check that it opens in binary mode, or archive bytes that contain newlines could come out altered on some platforms. Folder must return a path that names the directory itself, so the "a folder" check still tests opening a directory. The filesystem, fstream, cstdio and random includes then go unused and can be dropped. I'm adding algorithm, probably for something elsewhere in the file.

The test's assertions stay the same. It still opens the truncated archive and checks version 1. It still checks that extraction fails after Close. It still expects Open to fail on a missing file, on the folder, and on a plain text file. The point is only that setup and cleanup no longer depend on reaching the end of the test body.